Saving a mounting or maintenance order and adding a mounting article currently take only a database, so any clerk can do them. Only clerks with the mounting-order right should be able to, and the check should apply wherever these postings are called.

Today saveClima and addMountingArticle in the clima header take a data::Database reference and write straight away. Nothing ties them to the clerk who is logged in, so the right check, if there is one at all, lives in whichever screen calls them. The same thing is being fixed across other modules, such as the finance categories and the package sale, by passing the Session and calling requireRight at the top. I follow that pattern instead of checking in the caller, so the function itself refuses, throwing RightRefused before any transaction opens. The read-only helpers mountingArticles and hasMountingArticle keep taking the database, because reading needs no right.

The header only forward-declares morlenta::Session. The implementation takes the database from session.db after the check. Every caller has to pass a session now, and that still needs a look. The rights test should gain cases for both postings under Right::MountingOrder, showing the Thrown refusal for a clerk without the right and that nothing gets written.